Analysis settings read for a load are kept and never refreshed. When the user changes those settings later in the same run, code that already holds a copy keeps using the old values. Holders of read settings need a cheap way to tell that any stored setting has changed since they read it, so they can read again.

The settings class caches nothing: every reader goes to QSettings and every writer stores at once. That works for callers that read each time. A reader that keeps what it read, such as the analysis settings captured for a load, has no signal that the store has moved. There can be several stores (the native user store or an INI file), so a per-instance counter would miss writes made through another instance. I want a single static counter, revision(), that every writer increments. It is a quint64 so it never wraps in practice. Callers compare it against the count they saved and re-read when it differs.

Every writer has to bump the count, including ones that reset or remove keys. sync() probably should not, since it only flushes. A test should check that any write through one instance moves revision() as seen from another instance, and that a plain read leaves it unchanged. The caching readers still need to be updated to use it.